When a query names the same word more than once, such as "word * word", "word - word" or "(word + alpha) * word#C", the search should look each distinct word up once and let every term that names it with the same options use that one list. A word that differs only in an option, like case sensitivity (#C) or stemming (%STEM), must still be looked up on its own. Results must not change: every term still reports its own document count, and an OR of a word with itself must not count a document's records twice, whether the result is kept or only counted.

As far as I can tell, the search probably resolves every term in the query on its own. A word that appears two or three times gets prepared, normalized and looked up that many times, and each lookup yields its own list. That is wasted work on long queries. The new search-side includes (a deque and std::string) suggest the sharing will be keyed on the prepared word, but I still need to confirm how terms map to lookups before relying on that.

The key must be the word together with every option that changes what the lookup returns, not just its text. "word" and "Word#C" are different lookups: the case-sensitive one matches only document 1, where "Word" is capitalised. "makes%STEM" and "makes" are also different: the stemmed form reaches document 4 ("make") as well as 5. If the key were just the text, "word - Word#C" would wrongly subtract document 2 as well, and "makes%STEM - makes" would come out empty instead of {4}. Keying on text and options together is why sharing stays correct.

Sharing a list must not merge the terms' per-term reporting. The wordcnt array has one slot per term, and each slot should still hold that term's own document count. So "word * word" reports {2, 2}, and "(word + alpha) * word#C" reports {2, 2, 1}. A phrase "word word" is a different kind of term from a bare word, so in "\"word word\" - word" it reports 1 while the word reports 2. OR of a list with itself is the risky edge case. If the merge walks the shared list twice, document 2's two records could appear four times. The records of "word + word" must total 3: one from document 1 and two from document 2. The count-only path has to agree with the handle path on both result_docnum and result_occnum.

The test builds five small documents and runs eight queries. For each, it checks the set of documents found and the vector of per-term counts, sized by wordcnt_num, with unused slots starting at -1. A separate loop runs "word + word" as both NDX_RESULT_HANDLE and NDX_RESULT_COUNT and expects 2 documents and 3 records. The handle is released only when one exists, since a count-only search may not return one. I also add a count-only row to the existing result-file table with a data form of 2. checkResult skips the data-form check for NDX_RESULT_COUNT, so that row should pass and report two occurrences.

The bench tool gains NDX_PEER_RANK and NDX_PEER_COUNT modes so ranked and count-only runs of repeated-word queries can be compared with the peers. That gives a way to confirm the saving, but the test is what pins down correctness.